Navigation is currently driven by page file names and, in the shell rail, by the displayed labels. A typo, a renamed view or a reworded label quietly opens the wrong page or an unbuilt placeholder, and nothing flags the mistake. Each destination should instead be a fixed route that QML and C++ both name. Navigating to an unknown route should do nothing. The navigator should still be able to list the view names on its stack.

Right now Navigator::push and replaceAll take a QString page name straight from QML. Each stack Entry stores that string, and pages() returns it unchanged. PageRoute wraps the same string and builds its URL from it. It also has exists() and orPlaceholder() helpers that cover pages still to be built. Nothing ties the string to a real view. On the shell side, pageForLabel maps French labels to pages, so routing depends on wording.

My plan is to use the route enumeration as the key everywhere. Entry holds a Route. pages() maps each one through pageName. PageRoute keeps an optional Route, so a default-made PageRoute means "no page". I could have kept strings and checked them with exists(), but that still leaves routing to text and lets placeholders through. An enum makes a bad destination impossible to write from C++.

Values coming from QML still arrive as integers. The Q_INVOKABLE overloads therefore need an isKnown guard before building a PageRoute. The C++ overloads need to ignore a null PageRoute instead of pushing an empty entry. In every one of these cases no signal fires and the depth stays the same. The invokables have to name the enum as pages::routes::Page in the header so QML tooling can resolve it.

Outside this file:
- Sidebar items need a route field.
- The shell needs a pageFor(Route) that falls back to the home page for routes no entry opens.
- QML callers need to pass enum values.

Tests should check that:
- Every rail entry of every role opens the page of its route, with the expected properties.
- An unrelated route falls back to home.
- Pushing or replacing with an unknown or null route leaves the stack untouched.